The comments on the Inner Mongolia test's `db_mode` 2 fill describe it as going "through a staging table". That name doesn't match how the rest of the project now describes this fill. The comments should use the project's wording, the temporary fill, so that readers of the tests, the timing tool's help text and the `landStatDataMG` header meet one consistent description.

The test file has two comments about the fill chosen by `db_mode` 2. One is on `MongoliaChanges` and one is on the `EveryTableOfTheStagedInnerMongoliaRunIsAsBefore` test, and both say the fill goes "through a staging table". The header comment on `landStatDataMG` and the `--temporary-fill` help text are being reworded to call it the temporary fill and its rules. That leaves these two comments as the only places still using the staging-table picture. A reader would then think two different fills exist. I am bringing the wording here into line: "2: the temporary fill" on `MongoliaChanges`, and "by the temporary fill" on the test.

Only the comments change. The test name keeps "Staged" and `CompareMongolia` still gets the "-staged" suffix. Renaming either would probably change the stored checksum file names or the test IDs, and that would break existing references for what is only a wording fix. Behaviour is untouched, so no new test is needed. The existing checksum comparisons for modes 0 and 2 keep covering the fill.